Every login rewrites the user name to the settings file and sends the password to the desktop's secret store, even when both already hold that same pair. Each write is a flush to disk and each store request is a round trip. The send module also reads the settings file again when it is created, although start-up has usually read it already. The calls that register a private or business customer take fifteen or more positional strings, which are easy to mix up. Logins that repeat a known pair should cost nothing, and registration should be hard to get wrong.

Today the constructor of TSendModule calls DataModuleCreate, which calls LoadSettings, and LoadSettings builds its own TSettingsFile and reads section Login and section Network from it. SaveCredentials always writes Username to section Login. Unless FStoreAbsent is set, it then goes on to the secret store. RegisterPrivate and RegisterBusiness take every form field as a separate const QString& argument (and a QDate for the birth date). The register panel captures a dozen locals in a lambda and forwards them in order. A swapped pair such as civico and localita would compile without complaint.

For the settings, I let LoadSettings and DataModuleCreate take a const TSettingsValues& instead of building a file themselves. I add a second constructor that accepts the values start-up already read. The existing one-argument constructor delegates to it with TSettingsFile::ReadProgramSettings(), so current callers keep working. The lambda passed to Guarded captures settings by reference. That is fine because it runs inside the constructor.

For the credentials, I record what each side is known to hold. FFileUsername starts as the loaded Username, and SaveCredentials writes the key only when Username differs, then updates it. For the store I keep an optional TPair of user name and password, with a defaulted operator==. I could have compared against FLoadedUsername and FLoadedPassword, but those describe the file at start-up, not the store. The store's contents only become known in certain cases. One is when StoredPasswordFound finishes with Done, which gives the loaded user name with the password the store returned. Another is when StoredPasswordMoved succeeds and no FPasswordSave has started since, which gives the loaded pair. If a save did start since, the move result no longer describes the store. I also keep FSavingPair, the pair the pending save writes. It should probably become the known store pair once that save is answered, and that path still needs a look.

The edge cases matter. While a save is still unanswered, FStorePair may already be stale, so a repeat login must not skip. I only skip when no save is in flight and the known pair equals the current one, and I log each skip at info level. When the store never answered and FStoreAbsent is set, the password still goes to the file on every login. That stays as it is, because the file is then the only place the password lives. The username check comes before that branch, so it applies there too. A login before the lookup answers leaves FStorePair empty, so the pair is saved as before. The header probably also needs <optional> if nothing pulls it in.

For registration I introduce a plain struct named after the form's fields. Private-only and business-only fields sit apart from the common ones, and each call takes the struct by const reference. The register panel fills the common fields once, adds the type-specific ones, and captures module and the struct by value. The account service test fills the struct field by field. Fields it left as QString() before are simply not set, which keeps the same empty values. I also document that the laboratory's refusal arrives as EError and that a nonexistent birth date is refused at once.

Tests should pin several things. The existing test must still show registrations sending every field in order with the struct. A second login with the same pair must write neither the Username key nor a store request. A changed user name must be written. A login repeated while a save is pending must still go to the store. Constructing with given settings values must not read the file again.